When a register's data folder is built or upgraded, nothing starts the change log. New registers and older ones brought up to date end with no log of changes, and a register that once had a log and has lost it gets no warning. A log should start automatically as the last upgrade step, with no prompt, and be recorded among the applied steps. A missing log should be reported to the user, not quietly started again.

Today MakeTBL checks for missing tables, runs the data-table script, applies the numbered upgrade steps through runUpgradeSteps (each appended to m_appliedSteps), then seeds accounts and placeholder lists. No step starts a change log, so the applied list for every older layout ends at 16. I am adding the log as step 17. It is not a plain SQL statement: store::StartChangeLog decides whether to create the log, and it can come back with a problem message. So I call it in its own startChangeLog helper right after the upgrade steps, not as another entry in the step table. When it reports created, I append ChangeLogStep and sort m_appliedSteps so the list stays in order. When it reports a problem, I show a warning with a single Ok button and do not ask a question, since recreating a log the register once kept would hide that history was lost.

The upgrade test's expected step lists each need 17 at the end, for every layout from oldest to yearTableWithoutIndex. A test should also cover a folder whose log has gone missing: the warning appears, no new log is created, and 17 is not recorded. Whether a second run on the same folder leaves 17 out still needs checking against what StartChangeLog returns when the log already exists.